When two workstations have the same gift-tax return open, the module should never let the later save silently overwrite what the other workstation stored first. The later save should store nothing at all, and the module should then show the newest stored state so the user can redo the edit on top of it. If the other workstation deleted the return, an edit made here must not bring it back. The module's tests should also run unchanged on both supported database back ends, not only on an in-memory SQLite database.

Right now `init` in the Schenking module test opens the connection on ":memory:", so every test runs against an in-memory SQLite database. Several tests also use SQLite-only SQL. The failure tests create triggers with `RAISE(ABORT, ...)` and an unquoted `UPDATE OF TotaalSchenkingBruto`. `verwijderdeRegelsVerdwijnenBijBewaren` checks the stored descriptions with `group_concat(Omschrijving, ',')`. None of this would work against the server back end. `TestOpslag::nieuwePlaats()` already gives a place that can point at either back end, so `init` should open that instead of ":memory:".

The real need is concurrency. The database layer now refuses a stale write. `schrijfVerschil` throws `GewijzigdFout` when a row it read has changed in the meantime, and it refuses the whole save even if the other workstation touched a different field. The module sits on top of that layer. I need `PostTables` to let `GewijzigdFout` reach the caller, to re-read its tables so they hold the newest state, and to emit `tabellenVernieuwd` so a bound view can redraw. A merge per field is tempting, since the conflicting edits often touch different fields. But the store layer deliberately refuses whole saves, and guessing a merge for a tax return is riskier than making the user retype one edit.

How the refusal is reported matters. `CalculateBerekening` and `DeleteAangifte` report a failure through the messages object and return false. For a refused save I want the exception to reach the window, which shows it once. So the test checks that the module's own message list stays empty after a refused save. That keeps the user from seeing the same refusal twice.

There are two edge cases worth pinning down. First, pending child rows must vanish with the refusal. A woning appended before the refused `PostTables` must not be stored, and after the reload `woningen()` must be empty. Second, a return deleted on the other workstation must stay deleted. When that workstation calls `DeleteAangifte`, an edit of the same return here must throw `GewijzigdFout`, leave `aangiften()` empty, and leave no row in SchAlgemeen. If it left a row, it would mean the stale row was quietly inserted again.

To make the existing tests portable, I'll replace the raw trigger SQL with a helper that builds a refusing trigger for whichever back end is in use. It takes the table and the moment, for example "DELETE", or "UPDATE OF" with the column name quoted, since names are used as given on both back ends. I'll replace the `group_concat` check with a loop over `Database::lees` that joins the descriptions, expecting "een,drie,vier" as before. That assumes `lees` returns the rows in the order they were stored, which I should confirm. The new count queries quote their table names.

The new test, `andereWerkplekGaatVoor`, opens two connections, "w1" and "w2", on one `QTemporaryDir` path. It creates the store through the first connection and builds the schema there, then runs two `TDataModuleSchenking` instances, each with its own `HuidigeKlant` and `OpnameMeldingen`. It should pin down four things: the refused save throws, `tabellenVernieuwd` fires exactly once, the other workstation's value ("Klaas") is what the module holds, and nothing reaches SchWoning. After the reload, the same edit ("Jan") is stored and is seen through the other connection. The modules live in their own scope, and both handles are cleared before `Database::sluit`, so the connections close cleanly.